When a vault's daemon pid file names a process that is not our daemon for that vault, `stop` fails with a "✘ 强制停止失败" error, exits 1, and leaves its stop request file behind. That process is no daemon of ours. `stop` should say the daemon is not running, exit cleanly and tidy up, while still never signalling the unrelated process.

Today `stop` leaves a stop request and, when nothing answers, tries a forced stop through the ender. The ender rightly refuses to signal a process that isn't ours, and its reason ends in "未发送信号". `stop` reports that refusal as a failure: exit code 1, empty stdout, an error on stderr, and the stop file still in the folder. But a refusal there means the pid file is stale and no daemon of this vault is running. I want `stop` to treat it the same as "no daemon": print "○ 守护进程未运行", exit 0, and remove the stop request it wrote.

For "ours" to mean ours for this vault, the ender needs to know the vault. `end_group` gains a folder argument so it can also refuse our own program when it works in another folder. Otherwise a pid reused by an instance for a different vault would be killed or wrongly counted as running.

The end-to-end test runs several stops concurrently over different pid-file contents. For each one it should pin exit code 0, the exact stdout, and that the stop file is gone. It should also check that the foreign process is still alive afterwards.